Employees who are not allowed to see costs can still read them in two reports. The purchase detail report lists each line's purchase price and amount, the amount on every order subtotal, and a grand total amount. The return detail report shows each line's cost and profit, the same figures on each subtotal, and summary lines for total cost and total profit. For such an employee these reports should show none of those figures, while everything else stays as it is: quantities, received counts, and the return report's total amount and total quantity.

In purchaseDetail every line writes pPrice, pOrdered, pReceived and pAmount in one put call. Each order's total row writes the label "總數" into pPrice together with the ordered, received and amount sums. After the loop, summaryRow adds "總金額: " with amountTotal, and then the quantity and received totals. returnDetail works the same way. Lines and subtotals fill rCost, rProfit and rAmount, and the summary adds cost, profit, amount and quantity rows. Its labels sit in the rCost column and its values in rAmount. For purchases the price is what the goods cost, so price, amount and their totals are cost figures. In returns, cost and profit are.

ReportRun now reads the employee's cost right once, in m_showsCosts. Its setCell silently drops text aimed at a column whose definition is flagged cost. totalRow clears those columns, and setReportColumns blanks their title and gives them zero width. The simplest approach would be to flag every cost-bearing column in the definitions and let that filter do the work. That only works when a column carries nothing else. rProfit qualifies, so in returnDetailReport I wrap its money column in atCost and its writes fall away without any change in the body.

rCost does not qualify, because the summary rows put their labels in it, including "總金額: " and "總數量: ", which everyone should see. So rCost stays a normal column. On each line and subtotal I overwrite it with an empty string after the put when costs are hidden. The two summary rows for cost and profit are emitted only when showsCosts() is true, which also keeps their cost and profit values in rAmount from appearing. In purchaseDetail the same problem hits twice. pPrice carries the "總數" label on subtotals, and pAmount carries the ordered and received totals in the later summary rows. Neither can be flagged, so I split the line's put so that ordered and received are always written, and price and amount only under showsCosts(). The subtotal keeps its label and quantities and sets pAmount only when allowed. The "總金額: " summary row is skipped entirely when costs are hidden. The sale detail report in another file needs the same treatment, for the same reason that its cost column doubles as a holder for other text.

For edge cases, the refusal paths do not change. purchaseDetail still refuses when nothing matched, and returnDetail still refuses on zero rows. Skipping a summary row shifts the rows below it up. In purchaseDetail the later rows keep their own returned indices, count and last, so the labels set on them still land correctly. For an employee who may see costs, every branch writes exactly what it wrote before, so that output should be unchanged. In the return report without the right, the rCost header "總成本" still shows over an empty column, because only flagged columns lose their titles. That is acceptable, but worth knowing.

A test should run both reports twice, once with and once without the cost right, over data that has prices and costs. Without the right, the purchase report must have empty price and amount cells on lines and subtotals and no "總金額" summary row. It must still show "總數", the ordered and received quantities, and the two count rows with their labels. The return report must have empty cost and profit cells, a zero-width untitled profit column, no "總成本"/"總利潤" summary rows, and intact "總金額"/"總數量" rows. With the right, both outputs should match the current behaviour cell for cell.